The route-trace tests still use the old named-namespace test support. They call ZV_REQUIRE_NETNS() before anything is built, create CNamedNetns instances by hand-picked names like "nodns" and "quiet", set sysctls with dotted keys, and enter namespaces through RunInside. The rest of the test support is moving to a newer namespace helper, so these tests need to move too. They should keep covering the same behaviour: hop order, a silent router, an unresolvable host, and stopping a running trace. They should also skip cleanly when namespaces can't be created.

Today every test in this file opens with ZV_REQUIRE_NETNS(), a skip check that runs before any namespace exists. Each test then builds its environment: a CRouteTopology, or a CNamedNetns with a fixed name ("nodns", "quiet"). It asserts Ok() on that environment and enters it through RunInside. The stop test also silences echo replies by calling quiet.Sysctl with the dotted key "net.ipv4.icmp_echo_ignore_all". TraceFromClient wraps the topology's client namespace the same way, through Client().RunInside.

The weakness is that the skip decision is separate from the object the test actually uses. The global check can pass while the namespace still fails to come up. The test then fails on ASSERT_TRUE(...Ok()) instead of skipping. The hand-picked names also tie each test to a name that has to be unique. That probably matters if suites run in parallel, though I'd want to confirm how the old helper uses the name.

I'm moving to the newer helper. A CNetNamespace is constructed with no name. Only after construction does ZVNET_REQUIRE_NAMESPACE(obj) decide whether to skip, based on that very object. Entering the namespace becomes RunOnThread, and setting a sysctl becomes SetNetSysctl(ns, key, value). That function takes the key in slash form, "net/ipv4/icmp_echo_ignore_all", and I have to write it that way because the helper expects it. Keeping a global pre-check would leave the gap between "namespaces are possible here" and "this one came up". Tying the skip to the object closes that gap.

CRouteTopology needs a little more care. It's more than a namespace: it also has to wire up routers and routes. So I apply ZVNET_REQUIRE_NAMESPACE(topology) first and then keep a hard ASSERT_TRUE(topology.IsReady()). A missing namespace facility then shows up as a skip. A topology that is half built where namespaces do work still shows up as a failure, which it should. That means the topology needs to expose IsReady in place of Ok, and its Client() needs to return something with RunOnThread. Both should be checked against the topology support code. The isolated and quiet tests have no second readiness step, so the macro alone gates them. The quiet test then asserts that the sysctl write succeeded.

Some things stay as they are. The ping-socket branch in TraceFromClient still calls AllowPingSockets before entering the client. SilenceRouter2 is still asserted after setup. The target stays L"10.71.3.2". The isolated namespace still has only loopback, so name resolution fails inside it. In the trace code, Run now resolves the host and hands the address to a separate RunTo. An unresolvable host should still leave the hop list empty with nothing sent, and that is exactly what the isolated test watches through CIcmpRequestWatch.

The tests should still pin down the same behaviour under the new helper. Hops must come in order, carry their times and end at the server, for both echo kinds. A silent router must be a hop without an answer. A host that doesn't resolve must send no ICMP request at all. Stopping a trace in a namespace that ignores every echo must end it at once. I also need to make sure that an environment without namespace support reports these tests as skipped rather than failed.